We are adding a command-line tool that prints the same level figures as the histogram window: Leq, Lmax, Lmin, L10, L50 and L90. Its text output has to match what the window shows, down to the one-decimal " dB" form and the dash shown where there is no value. Right now the panel keeps that formatting private to itself. The tool would have to copy it, and the two could drift apart.

Today `LevelFiguresPanel::setResult` formats its figures through two file-local `decibels` overloads. The one taking an optional double prints one decimal and appends " dB". The one taking a QString appends " dB" to the Ln level text. Both fall back to a file-local `kNoValue` em dash when there is nothing to show. That rule is exactly what the new CLI's `statsText` has to reproduce, and its header promises values "in the texts the histogram window shows". So I'm moving the formatting into the stats library, as `stats/figure_text.h`, which the CLI sources and their test already include. The panel then picks it up with using-declarations for `stats::decibelsText` and `stats::kNoValue`.

I'm not copying the helpers into the CLI, because two copies would drift the first time one of them changes. Putting them in the stats library rather than in the charts code also keeps the CLI free of any widget dependency. `showFigure` still swaps the dash for spoken words for screen readers, so it needs `kNoValue` from the shared header, and it has to be the same string as before.

The edge cases to keep are an empty level string from `result.levels.value(n)` when no threshold reached that Ln, and an absent optional for Leq, Lmax and Lmin. Both must produce the dash. A test should check that rounding to one decimal, the " dB" suffix and the dash all come out as before, and that the CLI's stats lines match these texts.